The settings test reads the delivered keys back in two separate ways. A file's stored values come through a helper, but what the settings actually read is gathered by a loop written out inside the test itself. The two readings should come from one place, so that both walk the delivered keys the same way and the test stays short and readable.

Right now `storedLines` walks `deliveredLines()`, splits each entry into a section and a key, and reads the raw value with `readini`. It uses the "<missing>" marker when a key is absent. The test slot then repeats nearly the same walk to build its own list through `readSetting`, splitting the key a little differently. That duplication invites drift: if the way keys are split or listed changes, one copy could be updated and the other not. I plan to give `storedLines` an optional `typed` flag that defaults to false, so existing callers are unaffected. When the flag is set, the helper asks `readSetting` for each section and key instead of `readini`. The slot then shrinks to a single QCOMPARE of `storedLines(m_ini, true)` against `deliveredLines()`.

A separate helper would also work, but the flag keeps the key walk in one place. That walk is exactly what I want to share. In typed mode there is no "<missing>" fallback; whatever `readSetting` returns for an absent key shows up in the comparison. The assertion itself stays the same: every delivered line must come back exactly as the settings read it.